The main window tells screen reader users almost nothing. The pictures, the camera view and the sensitivity slider have no spoken names. Nothing explains what the buttons do. The "Känslighet" caption is not tied to its slider. Worst of all, when movement is detected, the message appears in the result area without being announced, so a blind operator never learns of a detection. Names and descriptions should be in Swedish to match the captions on screen. A detection should be announced by the screen reader on Linux, and the alert should still be audible.

Today `createControls` builds everything through small helpers and sets no accessible name or description anywhere. The result area is a plain `QLabel` made by the `label` helper. In `test()` it is cleared with `clear()` and then given `DETECTION_MESSAGE` when `beatsSensitivity` says the change count is enough. The text does change, but on Linux no assistive technology hears about it. The sound comes from whatever callback `main` passes in, which is currently `QApplication::beep()`. That is often silent on desktop sessions, so it also needs replacing with a real sound player.

The obvious fix would be to send a `QAccessibleEvent` of type Alert when the text changes. Qt's AT-SPI bridge drops alert events, though, so that would do nothing for the users who need it. What the bridge does pass on is an object with the alert role coming into view. So the result needs to be its own small `AlertLabel` class. It reports `QAccessible::AlertMessage` as its role and counts as invisible while it is empty. A `setMessage` call replaces both `clear()` and `setText()`, so the visibility switch happens in one place. The accessible role probably needs a custom interface registered with a factory. That registration has to be in place before any control is created, which is why I call `installAccessibleRoles()` ahead of `createControls()`. I still need to check how that factory picks out the alert label.

For the other controls I add a `describeControls()` step after creation. Buttons and labels already get their names from their captions. The two picture boxes, the live camera view and the slider get names for what they show: "Tidsbild", "Testbild", "Kamerabild" and "Känslighet". I make the sensitivity label the slider's buddy, so the caption and the control are linked. Descriptions go in a table of widget and UTF-8 string pairs, walked once and converted with `QString::fromUtf8`, because the Swedish text contains å, ä and ö. The wording has to stay factual and consistent with what the code does: 5.bmp reread every second, 6.bmp marked green where it differs, 160 by 120 frames, five frames a second.

The header has to change with this. `m_resultLabel` becomes an `AlertLabel *`, forward-declared, and `describeControls` is declared. The palette colouring still works because the new class is a label underneath. The object name `lblTirvelDe` and the geometry are set by hand now that the `label` helper is no longer used for it. One edge case: each `test()` run first sets an empty message and then possibly the detection message. A repeated detection should therefore go from hidden back into view each time, which is what makes it announce again.

The test should query the accessible interface for `lblTirvelDe` and pin down the behaviour end to end. Its role must be `AlertMessage`, and it must be invisible at first. After enough test clicks to add up to a detection, its name must equal the message and it must be visible. After a test with no brighter change, its name must be empty and it must be invisible again.